When a restore is killed partway, its journal is replayed at the next start. Today a journal copied or moved along with a profile still acts on the paths it names, and those paths may lie anywhere. A move that fails during replay is dropped silently, yet the notice says the restore was completed and the staged copies are deleted. A leftover journal is also truncated by the next restore. Replay should act only on the profile the journal was written for and only inside it. Failures should be reported, with the staged copies kept.

Right now the journal records whole paths as they were given. The constructor opens the file with O_TRUNC, so any journal already there is overwritten without a word. `recover` reads it through an ifstream. It collects "S" folders and "M" moves, and for each committed move whose source sits in a recorded folder named with the ".tessaly-stage-" prefix, it calls `moveInPlace` and ignores any exception. Afterwards it removes every staged folder and the journal, and reports "completed" whenever something was committed. So a failed move loses the staged copy and the notice is wrong. And because the paths are absolute, a journal that travels with a copied profile would move and delete files under the original one, or wherever its lines point.

My plan is to bind each journal to its prefix. The first record becomes "P dev ino", the stat identity of the prefix. Every other path is written relative to the prefix. `field` becomes a member so it can take the path relative to `prefix_`. It refuses anything that is empty, absolute, or has ".", ".." or empty components, and it still refuses TAB and line breaks. On replay, a journal whose first record is missing or does not match the current identity is left untouched, with a notice telling the user to remove it. Each relative path is checked the same way before being joined to the prefix, and anything that fails is skipped. I prefer device and inode to storing the prefix path, because a copied profile has a different inode, while a renamed one keeps its inode but not its path.

The file is read in one piece. It is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file owned by the effective user and no larger than 16 MiB. Anything else is reported as unreadable and left in place; reading through an ifstream would follow a link or hang on a FIFO. A last line without a newline is dropped, since a record cut short by the kill was never acted on. Getline would have parsed it.

Replay failures are now collected as a "torn" list. If it is not empty, the notice names each target and its error, and the staged folders and the journal are kept. Only after every move succeeds are the folders removed and the journal deleted. The staging check becomes plain membership, because the name prefix is already checked when the "S" record is parsed.

On the writing side, the constructor creates the journal exclusively through `createNewFile`, which probably fails with EEXIST when a journal is already there. That case gets a message pointing at the start-up notice, then O_APPEND is set and the "P" record is written. If that write fails, the file is closed and unlinked. `append` clears errno first so a short write shows as ENOSPC rather than a stale error. Staging names become random via `randomHexName`, and the folders are made with mkdir 0700. In `commit`, each staged file takes the mode of the file it replaces, or 0600 if there is none. A failure to write "D" after the moves is returned as a warning instead of thrown, because the files are already in place. `ItemHandlers::applyRestore` has to show that string as status text.

The test should build journals by hand and cover six cases: the undone case, the completed case, a foreign "P" (kept, nothing moved), a move target of "../victim.txt" (skipped, reported as undone, victim unchanged), a target beneath a regular file (torn, journal kept), and a journal that is a symlink (unreadable, kept). For each, it should check the notice text, whether Inbox.dbx changed, and whether the journal survived.